The BASIC syntax tree header is out of step with the rest of the interpreter. Its fields use snake_case while the compiler and parser now use camelCase. It defines its own source position type, although compile errors also need to carry positions. Parameter modes (ByRef, Optional, array, type) are written down twice, once in the tree and once in the compiled procedure. The On Error and Resume modes have no fixed numbering, so the compiler must translate them into instruction operands. I want one naming style, one position type, and parameter and mode definitions that the compiler can use directly.

Today the header defines Position itself as a line and column pair, and the rest of the tree uses it: Expr, VarDecl, Stmt, Param and ProcDecl each hold a pos. The parser is turning into a real class that throws a CompileMessage built from a CompileError and a position. The procedure compiler throws the same type, so positions belong with the error types. I'll move Position into compile_errors.h and include that header here. Nothing else in the tree changes shape because of it. Other headers that took Position from this one still resolve it through the include, but I should check whether any of them need the error header directly.

The naming is the bulk of the work. Fields like arg_names, binary_op, is_array, end_pos, else_block, has_else, test_at_end, exit_kind, print_items, default_value, is_function, return_type, end_line and option_explicit become argNames, binaryOp, isArray, endPos, elseBlock and so on. The comments on ExprKind and StmtKind name these fields, so they have to change too, or they'll point at names that no longer exist. It's a pure rename. Every reader in the parser and compiler has to follow, and since the parser is being split across files at the same time, I expect the compile to catch any spot I miss.

For the On Error and Resume modes, the compiler currently has to map each enumerator onto the mode operand of the OnError and Resume instructions. I'd rather the enums carry those numbers, so the compiler can emit the value as is. The instruction modes run 0, 1, 2, with the last one jumping to the statement's label. So OnErrorMode becomes GoToZero = 0, ResumeNext = 1, GoToLabel = 2, and ResumeMode gets Again = 0, Next = 1, Label = 2. This reorders OnErrorMode: ResumeNext used to be implicitly 0 and GoToZero 2. Anything that casts the enum or compares it by number has to be checked, and the VM's handling of the mode operand must agree with this order. The defaults for errorMode (GoToZero) and resumeMode (Next) stay the same.

For parameters, the compiled Procedure keeps its own list of params, and the compiler reads isArray, type and name from it. Rather than copying byRef, optional, isArray and type field by field, I'll pull those four into a ParamMode struct and have Param derive from it. Param keeps what only the parser needs: the name, the position and the default value expression. The compiled side can then keep a ParamMode, or derive from it, and copy the mode in one step. I'm using inheritance rather than a nested member so that expressions like param.isArray keep working unchanged in both places.

The risks here are all mechanical. Aggregate initialization of Param now has a base-class part first, so any braced initializer listing Param fields in order would break. I need to look for those. The OnErrorMode reordering is the one change that can compile cleanly and still behave wrongly, so that is where I'll look hardest.

Tests should check that On Error GoTo 0, On Error Resume Next and On Error GoTo label each compile to the matching instruction mode and behave correctly at run time. Resume, Resume Next and Resume label need the same check. A procedure with ByRef, ByVal, Optional and array parameters should keep those modes after compilation. The existing parser and compiler tests should pass unchanged, since the rename must not change behaviour.